The makefile's dependency rules can only be written straight from a whole project, through GenerateDependencies and GenerateFileDependency. We want to be able to write the same rules, including the plotting-library rule and each file's rule group, for any prepared set of files. Then the target, the object list and the dependency rules can all draw on one shared collection of files, so they stay consistent.

Today GenerateDependencies walks the project's files itself. It writes the `morvel` rule when the project uses that library, then calls GenerateFileDependency for each file id. The target side is already gaining a WriteTarget and a WriteObjectList that take a BuildView, and the sources are moving from helpers such as classify.h and local deleters over to build_view.h and owned.h. The dependency header needs a matching entry point. It takes a const BuildView, the simple_progress flag and a stream. It writes the same rules and records each Fortran source's module relations and module files (module_checks.h). It returns the number of accepted files, and 0 for a null stream.

I am keeping the project-based functions so existing callers still work. Their comment will say they read the project's build view and write from it. I am also tightening the Fortran rule comment so it says what happens for an id that is not an enabled file: nothing is written. Tests should check that the old and new entry points produce the same output, and check the null-stream and disabled-id cases.